When libheif refuses a file, the Python exception we raise can hold a message that runs over several lines, because libheif's own text may contain line breaks. Error messages should read as a single clean line, so that logs and tracebacks stay tidy.

Right now set_failure passes f.message directly into PyErr_Format. The message is cut at 400 characters by "%.400s" and followed by the libheif code and subcode. It chooses limit_error or heif_error depending on f.limit(). Any '\n' or '\r' in libheif's text comes through unchanged, so the exception string splits across lines. I plan to leave the type selection and the format as they are and clean only the message text before it is formatted. I will go through the characters and turn each run of line breaks into one space. No space goes at the very start, and no second space follows an existing space. After that I trim trailing spaces, so "\r\n" and a message that ends in a newline both collapse properly.

Leading spaces that were already in the text, and runs of spaces in the middle, stay as they are. I touch only the breaks and trailing spaces. The new pixel-limit Failure that read_info builds has no newlines, so it should come through unchanged. The tests should pin down three things. A multi-line libheif message must give one line with single spaces where the breaks were. A trailing newline must disappear. The " (libheif error N.M)" suffix must still be present.